Captions are being translated, and the translations run longer than the English. Today only labels are fitted to their boxes, and only by narrowing the face. Labels that wrap are measured as one long line, and letters that slant past the edge are not counted. Buttons, radio buttons and check boxes are not fitted at all. Every caption, on labels and on buttons, should stay inside its box in any language. Where narrowing is not enough, the text should get smaller. Wrapping must be respected, and fitting a caption again after its text changes must not pile shrink on shrink.

Today `NarrowToFit` takes a `QLabel`, resets its font stretch to 100 and steps it down one point at a time toward 70. It stops at the first stretch where `QFontMetrics::horizontalAdvance` of the whole text is no wider than `contentsRect().width()`. If nothing fits, the label is left at 70. The check is one-dimensional. It ignores the box height and whether the label wraps, and it measures advances rather than ink.

Several problems follow now that the other windows pass their captions through `tr()`. A longer translation can be too wide even at 70 stretch, and nothing more is done about it. A label with `wordWrap()` is judged as a single line, so it gets squeezed to 70 when it would simply have wrapped onto a second line inside its height. A newline in the text is not a line break to `horizontalAdvance`. The calligraphic window face also slants its first and last letters past their advance, so text that "fits" can still be clipped. Buttons have no fitting at all, even though "Reroll" and the rest are now translated too.

I'll measure with `QTextLayout` instead. Newlines become `QChar::LineSeparator`, and the layout wraps or not as asked, with each line set to the box width. For each line I add the overhang from the first and last letters of the trimmed text, taken from negative left and right bearings, to `naturalTextWidth()`. The line fits if that total is within the width plus 0.5. The number of lines has to be at most the box height divided by `lineSpacing()`, rounded and never less than 1. This check becomes `TextFits`, exposed so other code can ask the same question. Fitting first tries stretch 100 down to 70 as before. If that fails, it keeps stretch at 70 and scales the point size from 95 percent down to 70 in steps of 5. A font sized in pixels has `pointSizeF()` of zero or less, so it only gets narrowed. Empty text returns the font unchanged at stretch 100.

Shrinking the size breaks the old way of refitting. Resetting stretch was enough when only stretch changed, but a second fit would now start from an already reduced point size. So I keep two dynamic properties on the control: the font it had before fitting and the font fitting produced. If the control's current font still equals the fitted one, the next fit starts from the stored original. If it differs, someone set a new font since, and that becomes the new original. A side map keyed by widget would have to track destruction, while properties live and die with the control.

For buttons, the text area comes from the style. I build a `QStyleOptionButton` from the button and ask for `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` through `subElementRect`, so the indicator and margins are excluded. A new `NarrowToFit(QAbstractButton&, bool wrap)` uses that area. The label overload now honours `wordWrap()`. The header needs declarations for `TextFits`, `TextArea` and the button overload. The generic `Place` helper in the dialog should call the button overload for any `QAbstractButton` type, passing wrap only for `WrappingButton`. Other places that build buttons probably need a look too.

Tests should pin down several cases. A short caption keeps stretch 100 and its size. A long one narrows before it shrinks. A very long one ends at 70 stretch and a reduced point size. A two-line caption in a box tall enough for two lines fits when wrapping and fails when not. An explicit newline counts as a break. A pixel-sized font is never resized. Refitting with a shorter text regains the original size. A font set between fits is adopted as the new original.